A study saved from the window loses information that the page does not display. After loading a study that has reclassification rules, non-raster sources (a DEM or a vector layer with an attribute), a [model] table with weights, an offset and classes, or a [grid], and then saving it, those parts disappear from the file. The next run then behaves differently from what the user wrote. Saving should preserve everything the study contains, and writing a study and reading it back should give the same study for all of these features. The tests should cover this.

The round-trip test currently compares each layer's file, path and band, along with whatever it already checks at study level. A writer that drops a layer's source kind, scale, attribute or vector layer, or its rules, passes this test. So does a writer that drops the whole own model or grid, because nothing checks them. The sample texts cover only plain rasters, a comment and quoting case, and a bare `model = "crepani"`. None of them uses reclass or values rules, a DEM or vector source, a [model] table or a [grid].

The user-visible loss comes from the window. StudyFromPage builds a fresh Study, copies only the path, then fills in the name, the model from CbModelo, and a new StudyLayer for each table row that has a file. Every field the page does not show is dropped, and so is an own model, because the combo box always sets a built-in model. My plan is to start from a copy of the loaded study and overwrite only what the page edits. The other option would be to copy the hidden fields one by one. That breaks silently each time Study gains a field, so I prefer the copy. Each edited layer starts from the existing slot when there is one, so its rules and source survive. A row whose file is cleared resets the slot, so removing a layer still removes it. If the study has an own model, the combo box must not set a built-in model over it. Running then has to choose: it uses the study's model when one is set, and otherwise falls back to the combo. The window test should save from the page and check that the rules on declividade and solo, the lack of rules on clima, the weights and the class metadata all match the study as loaded. It should also check that a backup file with a trailing "~" is written.

In this test file I add the missing comparisons to ExpectSameStudy. For each layer I check source, scale, attribute and vectorLayer. For rules I check that both sides have them or neither does, then compare Describe() output, since that gives a readable comparison of reclass tables and value maps. For the own model I compare combination, offset and weights, then OwnModelMetadata over the classes. I also compare each class field by field, so a lost name or colour is reported directly. The three colour components go into one std::array<int, 3> and the grid's bounds and pixel size into one std::array<double, 5>. That way a failure prints the whole tuple, and the test needs an include of <array>. Then I compare the grid's crs.

The new sample texts cover the difficult inputs together. Declividade comes from a dem with a scale and a reclass using -inf and inf. Solo uses a band with values whose keys include a quoted "2.5". Cobertura_vegetal is a vector with an attribute and a layer, and its values include an unquoted key and a non-ASCII quoted key. The [model] table has "weighted mean", a negative offset, a fractional weight, and classes spelled once as colour with an uppercase hex and once as color with lowercase hex. The [grid] has an extent, a pixel size and an EPSG crs. A second short text puts [model] before [layers] and gives only weights, which checks that section order and a partial model survive.

The writer must emit all of these correctly for the test to pass. That means quoting keys that are not bare identifiers, writing infinities in a form the reader accepts, and writing colours that parse back to the same components. The writer needs a look to confirm it already does this.